When the store refuses a local change because another client changed the same directory in the meantime, the mount keeps showing its old cached listing. Examples: mkdir of a name that now exists, rmdir of a directory that was filled or removed, unlink or rename of a file that was removed. The caller gets the right error, but the names stay stale afterwards. The refusal already proves the listing is out of date. After such a refusal, the mount should show the directory as the store holds it, and this should be covered by tests for each kind of refusal.

The fixture `UnannouncedName` builds a mount in which `/d` was listed while it held only the file `old`. That primes the cache, and the existing `OpenWithCreate` cases then check what happens when another client has added a name the mount was never told about. The `list` helper only walks `readdir` to fill the cache and throws the names away. So nothing here can check what the mount shows afterwards. Also, `ASSERT_NE` only works because the helper returns void.

The gap is in the other mutating calls. If the store answers mkdir with EEXIST, rmdir with ENOTEMPTY or ENOENT, or unlink or rename with ENOENT, that answer means the cached listing of the affected directory is wrong. The adapter probably passes the errno through but keeps the listing, so later lookups and readdirs show the old picture. That needs a look in the adapter. Whatever it does on a refusal, the outcome I want is that the next listing matches the store. The errno alone is not enough.

I want one parameterised test over the refusal kinds, not seven hand-written ones. Each case needs three things: what the other client does through the emulator, the local call, and the directory to list afterwards with its expected names. Where it helps, a case also reads a file to show its contents come through. Plain `std::function` members keep the cases readable. The local call needs `path`, which is protected, so I lift it to public in the fixture. `failure_of` turns the call's result into errno or 0, so one `EXPECT_EQ` covers both the refusal and its code. I add `PrintTo` to both case structs so gtest prints the label and not the raw bytes. The name generator uses the label too.

`list` should return the sorted names without "." and "..", so listings can be compared directly against a vector. Since it returns a value, `ASSERT_NE` can't stay. I switch to `EXPECT_NE` and return an empty vector early when `opendir` fails. The failure is still reported, and the comparison that follows fails with a readable message. For the rmdir cases the fixture also needs an empty directory, so I add `/d/sub` and list it as well. That way its emptiness is cached too, and the "filled elsewhere" case really tests a stale cached listing.

Edge cases decide which directory to list. When mkdir hits a directory made elsewhere, the stale entry is the missing `n`, and the listing that matters is `d/n`, which holds `inner`. When it hits a file, I list `d` and expect `n`, `old` and `sub`, and reading `d/n` must give the file's bytes. For rmdir of a directory that was filled, I list `d/sub` and expect `new`. When the directory or file is gone, `d` must no longer show it. The rename onto a filled `sub` first does a real mkdir of `moving` and fails early if that fails. The refused rename must then leave `sub` showing `new`.

The adapter change itself is not part of this test work. It probably has to drop or refresh the cached entries of the parent, and of the target where one exists, on these errnos. The test pins down two things for each case: the exact errno from the store, and that the following listing equals the store's current names.